When a job finishes, its warnings show up only as the first few lines of the message, and long ones are cut off. A run that finishes with problems still looks like a plain "Done". The report should say in its title and its icon that there were problems. It should also list every warning in full, so the user can see all that went wrong.

Today `report` builds the text and title itself. On failure it calls `show_alert`. It calls `show_message` when the job is not done or has no folder. Otherwise it runs a `DialogKind::kMessage` dialog with "Open Folder" and "Close". So the kind is fixed to message whenever the job succeeds, and the warnings exist only inside `result_message`, trimmed to `kWarningLinesShown` lines and `kWarningLineBytes` bytes. The report helpers now carry more: `result_kind` picks alert for failures and for a done job with warnings, `result_details` returns all the warnings, and `result_title` returns a string like "Done with N problems". `report` should therefore build one `DialogContent` from those, with the details filled in, and never choose the icon itself.

I keep one path. Failures, cancelled jobs and jobs with no folder run the dialog with just "&Close". Otherwise I swap in the two buttons and set default and cancel to 1, so button 0 still means open the folder. I fold `result_is_failure` into the first condition and drop `show_alert` and `show_message` here, because they cannot carry the details. The tests should pin down the title, the kind, and that the details hold every warning uncut.